The idle timer for a seated player, which starts once the table has entered a game and asks the player to leave when it runs out, belongs to the game table. Today it is driven and queried through the main frame, which also receives the table's entered-game notification. That mixes table state into the frame and makes the frame's interface bigger than it needs to be. The wanted outcome is that the table owns its idle timer and game-entry state. The frame's tests should exercise the timer through the table, and the expiry behaviour and its single "please leave" box should stay exactly as they are.

Right now the tests call StartIdleTimer, StopIdleTimer, RestartIdleTimer, idleTimerRunning, idleSeconds and OnTableEnteredGame directly on the frame. In the idle-check room, idleSeconds reads 120 after entry and the timer only starts once the game has been entered. In a room without the check, idleSeconds stays 0 and the timer never starts. When a kTimerMessage with w set to kTimerIdle reaches the frame's hwnd, the timer stops and exactly one box with the leave text appears. After a further processUiEvents(20), no second box comes from the same expiry.

This is table state parked on the frame, so I am moving it to CGameTableView. The frame already exposes GetGameTableView, and I will reach the table through that. I am not adding forwarding wrappers on the frame, because they would leave two entry points for the same state and keep the frame's surface wide. The entered-game hook becomes OnEnteredGame on the table. Since it is now the table's own method, the "Table" in the name adds nothing.

One detail affects where the code lives. The expiry test still sends the timer message to frame->hwnd(), not to the table. Either the timer is still registered against the frame's window and the frame forwards kTimerIdle to the table, or the table's timer uses the frame's window. I need to check which path the real timer takes, so that the message the test delivers still kills the timer and raises the box. Every other caller of the old frame methods, such as the code that reacts to game entry, has to be redirected to the table. The idle seconds presumably still come from the room configuration, so the table needs access to it.

The tests should use GetGameTableView and assert it is non-null before anything else, so a missing table fails clearly instead of crashing. The assertions themselves stay the same, only redirected to the table. Nothing starts before entry. The value is 120 with the idle check and 0 without it. Start, stop and restart each toggle the timer as before. Expiry sent to the frame's window stops the table's timer and shows exactly one box. I also need to include framework/table_view.h in the test file.